When the host is built with the GTK platform, the cursor names it reports should be the same names the GTK layer itself uses for a module's cursor. Today it keeps its own separate table, which can drift from what GTK actually uses.

Today `cursor_name` turns a `mvp::CursorInfo` into a name with its own rules. Any non-zero `instance` counts as a module's own cursor resource and becomes "crosshair". Otherwise a switch on `resource_id` picks a name, and anything unknown falls back to "default". With the GTK platform built in, the windowing layer probably makes the same choice itself when it sets the real cursor, so the host holds a second copy of that mapping that can disagree with what is on screen.

The fix is to defer to `mvp::gdk_cursor_name(info.instance, info.resource_id)` under `MV_HAVE_PLATFORM_GTK`, and include `mvp/gtk_user.h` only there. I am not editing the switch to copy GTK's table, because that keeps two tables to maintain. The existing switch stays unchanged for builds without GTK, since that function is not available there. I still need to check that `gdk_cursor_name` covers module cursors (non-zero instance) and unknown ids, and always returns a usable name rather than null. A test should check that the reported name equals what the GTK layer picks for the same cursor, including a module-owned one.